The hotline banner shows only " (Nhánh 1)" when nobody has given it a number source. The same kind of unwired hook makes log-out quietly do nothing. A missing wiring should fail loudly. The app should also be able to check up front which hooks are still unwired, so a half-configured app cannot ship unnoticed.

Right now OVSwitchboardView keeps its number source in a mutex-guarded struct. hotlineText() copies the source under the lock and, if it is empty, uses an empty string, so the banner reads just " (Nhánh 1)". The log-out path and the tab builder treat a missing hook the same quiet way. That hides wiring mistakes. The worst case is log-out showing the log-in screen while the account is still signed in. I want all of these hooks to behave alike: an unset hook throws std::logic_error, and each one answers whether it is wired.

For the hotline, I'll replace the hand-rolled mutex struct with a shared WiringPoint holder named "the hotline banner's source". It gives set, wired() and a get() that throws. Then hasHotlineSource() can join the other has* queries. The header comments need to say that hotlineText() throws without a source. The app side changes along with it: wiring stops running automatically while the library loads, and tests no longer rewire everything in TearDown. A test should pin down that log-out throws without its builder, and again without its sign-out action. In both cases the root must stay as it was, and without the action the builder must never be asked.